The command line can take over old data from a Paradox folder (with an option to replace what the database already holds), but the main window has nothing for it. Users who work only in the GUI cannot bring their legacy records in. The Datei menu should offer "Altdaten übernehmen..." and open a dialog that does the import.

The main window builds the Datei menu in createMenu, with Exportieren and Datensicherung next to each other. Datensicherung opens TDlgDatensicherung and passes it a callback that calls closeChildWindows, so child windows can be closed before the database is touched. Importing Paradox data, especially when it replaces existing data, has the same need: open child windows must not hold stale records. So I follow the same pattern. I add an mmiAltdaten action right after Datensicherung, before the separator, and an mmiAltdatenClick slot. The slot creates a modal TDlgAltdaten with the same closeChildWindows lambda and calls exec. I also declare both members in the header and include the dialog header.

The dialog itself, its folder choice and its replace choice belong in the dialog's own files and probably share the import code behind runImportParadoxCommand. The form only launches it. A test should check that the menu entry exists, is enabled, and opens the dialog. It should also check that a refused closeChildWindows stops the import.